A game that ships its SDK library as a link at the library's name is skipped as if it had no library, so it never gets the signed runtime library. Also, if a placement stops midway, the game can be left with no library at all. Both should be handled.

Today install_sdk_into_game reaches every game file from the game folder's descriptor without following links. Any link in the executable's way, or at the library's name, counts as no library, and the call returns false. The first rule should stay. The second one drops real games whose library is a link. I want a link at the library's name to be judged by what it leads to. If that target's digest differs from the signed one, the link itself is renamed to the ".game" backup and a regular file is placed at the name. I prefer this to writing through the link, because writing through it could change a file outside the game folder. Keeping the link as the backup also means restoring it puts back exactly what was there.

The second gap is a placement that stops after the game's copy has been moved to ".game" but before the new library lands. The next call should see the backup with no library at the name and put the game's own copy back first. Only then does it decide anything. This code also needs to treat a dangling link at the name as nothing to do.

The signature stays the same, but the implementation changes. Callers probably need no change, though they deserve a look. Tests should cover several cases:
- A link at the library's name gets replaced, and the backup is still a link.
- A link in the executable's path still yields false.
- An interrupted state is repaired.
- An error leaves the folder as it was.